Writing page content to PDF is slower than it should be. Every number, colour and text string that goes into a page's content is built as its own small byte array, often through printf-style formatting, and only then copied into the content. Long reports with many text items therefore spend much of their time on allocation and formatting. The output should cost far less per item while staying byte-for-byte identical: the same three-decimal reals with trailing zeros dropped, the same colour components and the same string escapes. Existing documents must not change.

Today PdfReal rounds to thousandths with std::round, formats the result with snprintf "%.3f" into a fresh QByteArray, and chops trailing zeros and then a trailing point. PdfColorComponent does its rounding in integers but still calls snprintf "%d.%03d". PdfRgb joins three of those arrays with two spaces, which means several temporaries per colour. PdfLiteralString reserves a new array and appends byte by byte, using snprintf for each octal escape. Each call returns a QByteArray that the caller then appends to the content. On a busy page that is an allocation and a formatting pass for every coordinate, and that per-item work is the cost.

My plan is to add append-into variants next to the existing functions: AppendPdfReal, AppendPdfRgb and AppendPdfLiteralString, all writing into a caller's QByteArray. The old functions stay as thin wrappers over them, so their behaviour and signatures do not change, and the page writer can append straight into the content buffer. Keeping one implementation behind both forms means the spelling cannot drift between them.

For reals I keep std::round(value * 1000.0) as the single rounding step, so halves of a thousandth round exactly as before. I then print the integer thousandths myself: the fraction is k % 1000 with its trailing zeros stripped, followed by the integer digits and a sign. This is exact only while the nearest double to k / 1000 prints as k / 1000 under "%.3f". I pick a bound of 1e15 thousandths (1e12 units), which is comfortably inside double precision. At or above that bound I fall back to the old snprintf path, which now trims in place in its own buffer. Non-finite input stays "0". A value that rounds to zero thousandths also gives "0", so -0.0004 never becomes "-0". The sign comes from the rounded thousandths, not from the raw value. The 24-byte buffer easily covers a sign, twelve integer digits, the point and three decimals.

Colour components have only 256 possible inputs, so I compute a table of five-character spellings once, in a function-local static, which keeps initialisation thread-safe and avoids static-order trouble. PdfColorComponent still clamps to 0..255. AppendPdfRgb masks each byte out of the packed value, so it cannot index outside the table. Red comes from the low byte, as before.

For literal strings the common case is long runs of plain bytes, so I scan ahead and copy each run in one append, stopping only at a control byte, a parenthesis or a backslash. Bytes 128..255 count as plain because they compare as unsigned. In the default case the octal escape is built from shifts. c is below 0x20 there, so the three digits match "%03o". The named escapes stay the same.

The header has to declare the three append functions. The callers probably gain the most: the document's page writing and its per-font cache of size, colour and leading lines use these spellings, and the content buffer should be appended to directly and cleared between pages rather than taken. That side still needs a look. The test I want compares PdfReal against a reference built the old way, with snprintf "%.3f" of the rounded value and trimming, over halves of a thousandth, negatives, values around and above 1e15, typical pixel-to-PDF coordinates and many random magnitudes. The colour tests should keep asserting exactly three decimals.